When map tiles finish loading while the user is dragging a chart viewer, the picture jumps: the part already panned away from is lost and the view no longer stays displaced by the drag. Arriving tiles should be drawn into the view as it currently stands, keeping the pan offset and the shifted image. Separately, a custom chart comparator that never reports two charts as equal must not break the ordering of visible charts. The sort has to finish and keep every added chart. Both cases need tests so they don't come back.

Today the notification that tiles arrived for a tree goes through ChartViewersTilesArrived. It walks g_LiveViewers and calls InvalidateView on every viewer inside the tree that still awaits tiles. That is a full invalidation. While a drag is in progress, it probably throws away the displaced image and the pending pan state, so the redraw lands as if the drag had not happened. What I want instead is for each viewer to show the tiles that arrived without disturbing the drag.

My plan is to make the viewer register a window message handler for the tile-arrival message in its constructor, using SetWindowMessageHandler. The handler finds the viewers that lie within that window and await tiles, and asks each to show what arrived through a narrower call rather than InvalidateView. Using the window's own message dispatch keeps the notification tied to the window the loader posts to. The free function then goes away. Its other callers still need a look, and so does whatever made them call it.

The test sets up a fitted chart and repaints and loads tiles twice so the viewer still awaits tiles. It records a row of pixels, drags by 30 and posts the arrival message, then pumps. It pins down three things. PanOffset.x stays at 30. NeedsRender is false, meaning the viewer really drew again. Each pixel at x equals the earlier pixel at x plus 30, across the width less 30.

The second concern is the ordering of VisibleCharts through the CompareCharts hook. A comparator that answers -1 or 1 and never 0 is inconsistent for equal zooms. Depending on how the sort or insertion is written, it probably could fail to finish or drop or duplicate an entry. I still need to check that code and make it robust to such comparators. The test opens the same chart file five times and sets the comparator. After each AddChart it checks the count grows by one, and at the end that every chart object is listed.